Only one thing can follow what the game records, the single transcript sink, and setting a new one replaces the old one. The backlog, the album and read-line tracking all need the same records alongside the transcript. They should be able to listen without displacing the sink or one another.

Right now Record forwards each kind/who/text triple to the one sink held by Sink(), and SetTranscriptSink just overwrites it. Any feature that wants the records has to take over the sink or wrap whatever is there, so features step on each other. I want a separate, ordered list of watchers that Record calls after the sink, with add and remove by an integer id. I am not chaining through CurrentTranscriptSink, because wrapped sinks can't be removed cleanly. I'm also documenting the newer record kinds, rollpicture, reunion, shrine and fortune, in the header comment so watchers know what to expect.

Record should loop over a copy of the list, because a watcher may add or remove watchers while it is being called. Ids come from a static counter and are never reused. Removing an unknown id does nothing. A test should pin down that watchers are called in the order they were added and after the sink, that they still fire when there is no sink, that an unwatched id is no longer called, and that unwatching during a call is safe.